The segment table exposes its session state as public fields: the current segment, the selection marks, the unsaved flag, the file name and the backup source. Any caller can change them directly. Changes to this state should pass through the table itself, so the unsaved mark, undo and previews can follow every change. Callers should not poke the fields.

Today `SegmentTable` has `current`, `selStart`, `selFinish`, `dirty`, `fileName` and `backupSource` as plain public members. The shutdown code reads `table.dirty` and `table.backupSource` directly, and other code and tests assign to them as well. I am making these private and exposing const readers. Writes go through a small set of named changes: `setCurrent`, `setMarks`, `selectOnly`, `markDirty`/`clearDirty`, `setFileName` and `setBackupSource`. I prefer that over a generic setter per field, because those named changes are the single place where dirty tracking and undo can later be hooked in.

In the shutdown routine only reads change. The dirty check before the prompt becomes a call. The backup-revert guard still needs a non-empty `backupSource()` equal to the working path and an existing backup file. Every other reader or writer across the project has to move to the new calls, or it no longer compiles. The existing shutdown tests, including the one where a backup of another file never reverts, should still pass as they are, with only the field writes turned into calls.